The check for whether every url( in a piece of text points into the document ("#id") only exists as a private helper in the cleaning code. Other code and tests cannot call it on its own. The header also describes cssIsLocal as covering presentation attributes. The url check should be usable directly alongside cssIsLocal, and both should be documented for what each one actually covers.

Right now urlsAreLocal sits near the top of the file next to file-local helpers such as isDropped and dataUriOfPicture, so it is probably inside the unnamed scope and invisible outside. It scans case-insensitively for each url(, skips whitespace and one optional quote, and returns false unless the next character is '#'. It also returns false when the text ends right after the opening. I keep that logic exactly as it is. I only relocate the function to sit after inflateBounded, among the functions the header already exports, and just before cssIsLocal, which presumably builds on it.

In the header I add a declaration with the "#id" comment. I also narrow the cssIsLocal comment to style elements and attributes, spelling out that its urls are local and that it has no @import, @font-face or escape. A presentation attribute can then be judged by the url rule alone rather than the stricter CSS rule. Callers that currently pass presentation attributes to cssIsLocal still need a look. Tests should pin down the following: quoted and unquoted #ids are accepted; uppercase URL( is matched; spaces around the quote are tolerated; an external target is rejected; a dangling "url(" at the end is rejected; text with no url at all passes.